The fuzz round-trip check for written numbers only tests the 15 significant digits the window normally writes. Narrow number boxes show fewer digits, and nothing checks that such shorter text, in either decimal-separator convention, reads back through TextToNumber as the value rounded to that many digits. The check should accept a digit count, still default to 15 so existing callers are unchanged, and correctly skip values that round past the double range at whatever precision is asked for.

Today checkRoundTrip calls NumberToText(value, locale) and compares what TextToNumber gives back with roundTo15Digits, which prints with "%.15G" and reads it back with strtod in the C locale. Values beyond Largest15Digit, 1.79769313486231E308, are skipped, because the next 15-digit value up lies outside the double range. Both the rounding and that cut-off are tied to exactly 15 digits, so the helper cannot check text written for a narrower box. The call now passes a digit count to NumberToText; I should confirm NumberToText takes that argument with the meaning I assume.

I turn the reference into roundToDigits(value, digits), printing with "%.*E" and a precision of digits − 1, which gives exactly that many significant digits, and let checkRoundTrip take digits with a default of 15. A fixed limit per precision would be fragile: with fewer digits the overflow point drops, and values somewhat below DBL_MAX already round up to something strtod can only return as infinity. So rather than tabulating limits, I skip the read-back whenever the value or its rounded form is not finite. At 15 digits this is intended to match the old cut-off. Non-finite values are still checked for non-empty text and for not using the other separator, since those checks come before the skip.

A fuzz target should now call checkRoundTrip with a spread of digit counts, not only 15, so that it reaches the values near the top of the range where the rounding overflows.